Messages that name a file path show it in inconsistent ways. Some messages insert the raw path. The PSD lookup cuts a long path at PATH_MAX. Bidirectional controls or line separators in a path can reorder a message or break its line. Every message should name a path in the same way: short, on one line, keeping the start and the file name readable.

Today ProjectPsdLookedFor passes the candidate to TextExcerpt with PATH_MAX. A path of megabytes therefore still comes out as up to PATH_MAX of its start, and its end, where the file name is, is lost. FindProjectPsd names a linked document the same way. Elsewhere, in ReadProject, FileLabel, FormatProjectFile's line-break error and the PSD import errors, the path goes into the message raw. Those messages can carry control characters or a right-to-left override that makes the name read backwards. I want one pair of helpers in plain_text.h. PathExcerpt shows a path whole up to 160 characters, and a longer one as its first 40 characters, "…" and its last 100. QuotedPath wraps it in quotes. Keeping the end matters more for paths than for the field text that TextExcerpt quotes, so a start-only cut is the wrong model.

I have to update this header's comments, drop limits.h, and switch every caller. Tests should pin the 160-character boundary, the 10,000- and million-character paths, and invalid bytes shown as \x80. They should also check that bidi controls and U+2028/U+2029 appear as escaped bytes, while neighbours such as U+200D stay as they are.